Today the web view's delegate cannot tell who started a navigation: the user acting in the page, the app calling the view, or the page acting on its own. It also hears nothing when the process running the page dies, so a load under way just goes silent. Apps need both to decide what to allow and how to recover.

The engine's Client interface reports navigations with only the URL and a WebViewNavigationType, and it has no report for a dead web content process. WebView forwards the question to shouldStartLoadWithRequest without knowing its source. When a crash or a memory-limit kill happens, the load's time-out stays armed and can fire later. A plain timedOut_ flag silences late reports only after a time-out. So I am adding an initiator argument to engineShouldNavigate, with values User, Page and App. I will document on WebEngine that load(), loadHTML() and goBack(), and their redirects, ask with App. I am also adding engineWebContentProcessDidTerminate, which carries a termination reason.

On the WebView side, termination disarms the time-out, drops pendingLoad_, and sets a flag. That flag replaces timedOut_ as the more general loadAbandoned_, so any later finish or fail for that load goes unreported. The next engineDidStartLoad clears it. The backend has to map WebKit's termination reasons to ours, and it has to tell its own navigations apart by canonical URI. Every engine and client implementation needs updating. Tests should pin down three things. The initiator must reach the delegate. After termination, advancing past the time-out and late fail or finish reports must add nothing. A following load must report normally.